A form always takes plain Enter for its default button and plain Esc for its cancel button before its focused control sees them. A control that needs one of these keys itself, such as an edit that uses Enter as Tab, never gets it. A focused control, or a container holding it, should be able to claim such a key so that the form leaves it alone.

Today TForm::DialogKey clicks the default button on plain Enter, or the cancel button on plain Esc, whenever that button is visible and enabled. It never asks the focused control, so an edit that wants Enter cannot get it. The platform's answer is a dialog-code query, and I am adding it as an interface, TDialogCodeQuery, that a control can implement. A helper, FocusedControlWantsKey, walks from the form's focusWidget up through its parents, stopping at the form. That lets a group answer for a child it holds, such as a plain QLineEdit inside it. I prefer this over a flag on the form or on each button, because the control knows which keys it needs.

In the form's header only the comments change. The class comment and the DialogKey comment now say that a control that wants the key gets it. DialogKey itself has to call the helper before it clicks a button. A key that nobody claims, like Esc in that group, still goes to the form. A test should pin down three things. Enter in the grouped edit fires returnPressed and does not click OK. Esc still clicks Cancel. Enter in an ordinary edit still clicks OK.